kv3710-power can only write its sweep lines to a file or to standard output, so collecting readings from many radios at several sites means copying files around. It should be able to publish every line as a message to an MQTT broker (QoS 1, optionally over TLS and with a login), under a topic per radio, with a retained online/offline status. Local output should still be possible when asked for. A broker that is slow or unreachable must never hold up the sweep. A stop should give queued messages a short chance to be delivered and say what was lost.

Today main opens the output file, or uses standard output when the name is "-", and hands that descriptor to TerminalOutput. PowerLogger then writes one line per interval and nothing leaves the machine. The options now carry an optional MqttUrl, a CA file, a password file, a queue size and a radio id, plus outputNamed. main has to turn those into a running client and send each finished interval to it.

The first decision is local output. The usage text says that with --mqtt the file is written only when one is named. So I compute writeLines as "no --mqtt, or a FILE was given" and only open the file under that condition. I also pass writeLines into the logger's config, because the logger is the part that knows when a line is due. Publishing goes through a config.publish callback instead of a second output object. The logger already owns the interval combining, so it hands me the start time, the sample count and the levels. main formats the message with formatSweepMessage and a seq counter that starts at 0 and rises by one per message, then queues it on sweepTopic.

The client runs its own network thread, and its messages must not land in the middle of the status line. I route them with QMetaObject::invokeMethod onto the application object with a queued connection. That way they reach output.message from the event loop between exchanges, the same way the logger's own lines do. At the stop the event loop has finished, so after mqtt->stop I call QCoreApplication::sendPostedEvents to print the thread's last lines. Then I report any undelivered or dropped counts from the Summary. The flush wait is capped at kMqttFlushLimit, three seconds, so a dead broker cannot keep the process alive.

Setup order matters for exit code 2 with nothing sent to the radio. The password is read and the client is constructed before the port is opened. Any error from that construction, probably an unreadable CA file, fails right away. The client is only started after openPort succeeds, so a bad port never leaves a status message behind. The password comes from the first line of --mqtt-password-file, otherwise from a non-empty KV3710_MQTT_PASSWORD, and never from the command line.

A few edge cases need care. An empty password file hits eof on getline, and I accept that as an empty password rather than an error. A password with no user in the URL is refused, because the password would be silently ignored. The radio id defaults to defaultRadioId, built from the detector's devices, the port's device path and the host name. gethostname gets a buffer one byte short of 256, so the zero-initialised array always ends in a NUL. If the call fails, the host name falls back to "localhost". The client id derives from the radio and the status topic from the prefix and the radio, so two radios with different ids never collide.

Other parts have to change with this. Option parsing and the help text need the new flags, the URL grammar and the exit behaviour. The logger config needs writeLines and publish. There is a new sweep_message formatter, and the MQTT client and outbound queue are new too. Tests should pin down the exact JSON: UTC time cut to the millisecond, seq, hz fields and db values matching the line's numbers. They should also cover URL parsing: defaults, TLS port 8883, IPv6 brackets, user, prefix levels, bad ports, wildcards, and an embedded password being rejected. Finally, the dependency rules need tests: a CA file without TLS, a password file without a user, a queue size without --mqtt, and a radio id containing a slash.